The batch-run fault matrix checks that one Ctrl+C while a host script waits on a garment conversion cancels the conversion cleanly. It never checks what a second Ctrl+C does once that conversion is already cancelled and nothing cancellable is on screen. I want it pinned down that the second interrupt ends the host the ordinary way: the process dies of SIGINT, so a shell reports status 130. It must not be swallowed by the cancellation handling and leave an unstoppable batch job running. The host log written before that point must still be kept.

Each case in the table in BatchRunOfAHostScript_InterruptsAndTimersDuringTheConversion has a bool, interrupt. When it is set, the loop reads standard error until the conversion's progress line appears and sends one SIGINT. It then waits for the host to finish and expects a normal exit with code 0, plus the logged and shown texts. The probe server's callback also uses that bool to decide how long the peer holds back its dress reply: 20000ms with an interrupt, 1500ms without. So there is room for exactly one interrupt, and no case reaches the point where nothing cancellable is shown.

I'll turn the bool into a count, interrupts, and keep the table shape. The existing cases become 1 or 0. Because the callback tests the value for truth, 0 and 1 behave as the bool did, so the timer and signal-handler cases are unaffected. A separate test was an option, but it would duplicate the script file setup, the serveProbesThen wiring and the host launch, all of which this loop already handles. One more row is cheaper and keeps the interrupt cases side by side.

The new "Ctrl+C twice" row runs the same conversion and then a busy loop of roughly ten seconds in the script. That keeps the host inside the script, with the conversion already cancelled and nothing left to cancel. The timing is the delicate part. After the first SIGINT I keep reading standard error until the case's shown text, the ": cancelled" progress line, appears. If the second signal landed before that, it would only test a double press during the conversion. I also read standard output until "script ran on" shows up in the host log. That is probably the host's line for the script run, and reading it here makes sure the log's text before the kill is kept in hand. Only then do I send the second SIGINT. That read loop is bounded only by the shared 15000ms clock and does not check the process state. Since the host is busy-looping at that point, that should be acceptable.

Standard output read early has to be kept, so I put it in a separate string, early, and build out as early plus whatever remains after the host finishes. Without that, the final read would miss the text already consumed and the "script ran on" check would fail for the wrong reason.

For this case the expectations differ from the others. The exit status is QProcess::CrashExit and the exit code is SIGINT, meaning the process was ended by the signal itself, which a shell would report as 130. The output must still contain "script ran on". The usual checks for a normal exit and code 0 do not apply, so the case resets m_server and continues. I still need to check that resetting there matches what the rest of the loop body does between cases, so the next row starts with a fresh server. If the second interrupt were swallowed, the busy loop would run out and the host would exit normally well within the 15000ms wait. The CrashExit expectation would then fail, which is exactly the regression this case should catch.

This is test-only as far as this file goes. Whether the host's signal handling needs work to meet it depends on code elsewhere and still needs a look.